Converting a raster for mipmapping only works on a plain, non-palettised texture, and only by copying its level-0 bytes into the same Direct3D format. Palettised textures, camera textures and cube textures are refused. The conversion should accept every raster kind except z-buffers. It should keep level 0's colours, have the device build the lower levels, and pick the format the display depth and device allow for that kind of raster. A camera texture must stay a render target that is tracked for device loss, and a cube must stay a cube.

Today GxD3D9RasterConvertToMipmapped keeps the Direct3D format unchanged and copies the level-0 pixels byte for byte into a texture created with automatic mipmap generation. That only works when the source and destination layouts are identical. The guard at the top refuses anything that isn't a plain top-level texture, including palettised rasters, camera textures and cubes. Callers that ask for mipmaps on those kinds get nothing back, even though the device can usually build levels for them.

The cause is the byte copy itself. A PAL8 raster can't carry its indices into a format with device-built mipmaps. A 16-bit texture on a deep display is a poor choice for filtered levels. A camera texture needs a default-pool render target rather than a managed texture. The cleanest general route is to read level 0 out through GxD3D9ImageGetFromRaster into a 32-bit GxImage, then re-create the raster's device object with the mipmap bits set, then write the image back. A set of per-kind byte-copy paths would each need their own format conversion, and that code already exists in the image path.

To re-create in place, I'll split the body of GxD3D9RasterCreate into a helper in an anonymous namespace, CreateRaster(raster, flags, cube). The helper resets the extension and stores the cube nibble before ResolveFormat and CreateDeviceObject run, so a cube comes back as a cube texture. GxD3D9RasterCreate keeps its argument check and passes 0. A MipmapFormat helper picks the target format. On a display deeper than 16 bits it uses 888 or 8888 when the device holds X8R8G8B8 or A8R8G8B8 for this kind. Otherwise it uses 565, or 4444 with 1555 as the fallback, according to ext->alpha. The "holds" check has to pick render-target versus texture and cube versus flat checks, so it depends on both the type and the cube bit. A Level0Image helper hands back the 32-bit image or null, and cleans up if allocation or the read fails.

Edge cases matter. The old device object and its palette must be released, and the raster must leave the device-memory list when it moves to a managed pool, then rejoin it when it is a camera texture in D3DPOOL_DEFAULT. The raster type must survive the rebuild. Z-buffers remain refused. If reading level 0 fails, the conversion should fail before the old object is torn down. The test file now needs gfx/core/image.h, and so does the implementation.

The test should compare level 0 as RGBA bytes before and after, read through the same image path, so that format changes don't hide lost pixels. It should cover these cases:
- A 565 texture comes back 888 plus the mipmap bits, with depth 32 and D3DUSAGE_AUTOGENMIPMAP.
- An 8888 texture with currentDepth forced to 16 comes back 4444 with D3DFMT_A4R4G4B4.
- A PAL8 texture with an opaque palette comes back 888, loses its palette and is unlisted.
- A 565 camera texture keeps its type and stays in the default pool and listed.
- A hand-built cube texture stays a cube and comes back 8888.

A z-buffer should still be refused.

While I'm here I'll also pin down the camera-texture rule in GxD3D9RasterChooseFormat, because mipmapped camera textures depend on it. I'll force depthStencilFormat to D16, which should narrow only the 32-bit requests: 888 to 565 and 8888 to 4444, leaving 555 and 1555 alone. D24S8 should widen 555 to 888. I'll save depthStencilFormat and restore it before the EXPECTs so a failure doesn't leak state into later tests.